Signing a PDF reports failure only as a finished, already-translated sentence. Callers and tests cannot tell which failure happened without matching Chinese message text, and a cancelled stamp cannot be told apart from a real failure reliably. Signing should report why it failed in a form callers can inspect, and leave the wording to them.

Right now SignPdf returns a StampResult, which carries ok, cancelled and a message string. The implementation builds that string on the spot with QCoreApplication::translate, borrowing "PdfStamper" wording for overwrite and certified-lock cases. It infers cancellation from StampRevision leaving the error empty. The tests check for substrings such as "已过期" or "密钥用法", and the sign command just prints the message. Because the reason is flattened into prose too early, nothing downstream can branch on it, and one wording change breaks the tests.

I am giving signing its own result type, SignResult: ok, cancelled, and an optional SignFailure that SignFailureText() turns into words. I am not adding a code to StampResult, since signing failures include identity and certificate problems that stamping never has. Stamp failures such as overwriting the source, the certified lock and PdfRevision::open errors probably need to become SignFailures through a helper. StampRevision should report cancellation with its own flag instead of an empty error. SigningIdentity::load and usableAt must fill a SignFailure, and the sign command and verifier output go through SignFailureText. The tests should assert the kind of failure for each bad p12, and that cancellation sets cancelled with no failure.